The folder-scanning test that copies "a real library of this build" actually copies the running test's own module, which is probably the test program rather than a shared library. It should copy a genuine plug-in library built for this architecture, so the scan is tested against real library input.

For the RealOwn case, the Make helper copies FilesUsed::GetOwnModuleFile() into the temp folder. The comment calls the copy a real library or program of this build. That module is most likely the gtest executable rather than a shared library. So the "real" case never gives the scanner an actual plug-in, and its result follows whatever binary the test runner happens to be. I want the RealOwn kind to be a copy of the fixture effect plug-in instead. Its path comes from nelvo::fixture_paths::fixture_effect_params, so this file needs to include FixturePaths.h. The switch case also becomes a multi-line block, and the enum comment changes to say what is copied now.

That path is only useful if the fixture really matches this build's class. If it did not, the RealOwn expectations would quietly test the wrong thing. So in the DllBitness test I also go through every entry in fixture_paths::kAll. Each one has to report the same bitness as sizeof(void*) implies, and a failure should print variant.name. The existing checks on the own module and on the plug-in built from NELVO_TEST_BINARY_DIR stay as they are. The copyFileTo assertion still fails fast if the fixture has not been built.